Right now, if two users edit the same client in the client maintenance window, the second save silently overwrites the first user's changes. I want a save that finds the stored client changed since it was shown to write nothing and warn the clerk. The boxes he left untouched should then show the current stored data, and his own edits should be kept, so nobody's work is lost.

Today the save passes only a bool, `guardado`, taken from `v.clienteGuardado`, to `GrabarEdicion`. Under the write lock it can tell whether the key exists, but not whether the stored data still matches what was shown. `RellenaCliente` fills the boxes from `MuestraDatosCliente` and keeps no copy of what it read. So I hold that reading in the header as `std::optional<Cliente> m_clienteLeido`. It is filled where the boxes are filled and reset in `cmdAltaCli_Click`. For a new key the comparison uses instead what validation found stored, `v.guardado`.

I also add `Cajas()` and `PonerCajas()` so the six boxes are read and written in one place. On the ClienteCambiado outcome, `CClientesCtrl::CajasTrasCambio` merges the typed boxes with the new stored values. It is the same merge `EntradaTalon` now uses, so the two windows behave alike. After that, unless the client is new, `m_clienteLeido` advances to what is stored now, so the next Aceptar writes over it. Tests should pin down three things. A concurrent change writes nothing. Edited boxes survive the merge. Untouched boxes take the new stored values.